Registering a scheduled task again first deletes the one already there, so if the new registration fails the task is simply gone. Orphan cleanup also deletes a task whenever its program's attributes can't be read, even when the share is briefly unreachable or access is denied. A failed re-registration should leave the old task in place, and a task should be removed only when its program is really not found.

In TaskSchedulerV2::RegisterTask I call root_folder_->DeleteTask on the task's name before I build the new definition. Any later failure, in NewTask or while configuring or registering, leaves nothing behind. Task Scheduler 2.0 can replace a task of the same name in one step with TASK_CREATE_OR_UPDATE, so I drop the delete and keep only the name BSTR. I still need to check that the RegisterTaskDefinition call further down really passes that flag. V1 has no such flag, so there I open the existing job, clear its triggers and save it in place. I only delete and recreate a job that cannot be opened.

ShouldDeleteOrphan treats any INVALID_FILE_ATTRIBUTES from GetFileAttributesW as a missing program. V1's IsProgramMissing does the same. I move that check into one shared helper, task_scheduler::IsTaskProgramMissing, which looks at GetLastError. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other error keeps the task and is logged. Tests should hook GetFileAttributesW to fail with some other error and check that the task survives. They should also make one registration fail and check that the earlier task, with its comment, is still there.